The test server can generate large answers for benchmarks, but it has nothing that accepts COPY FROM STDIN data without storing it. We want a sink target that takes any data and drops it. That way client-side COPY upload speed can be measured on its own. A CopyFail from the client must still fail the command.

The server test for benchmark helpers covers kx_generate and COPY out of it. It also checks that an overly wide generate is rejected with 22023. On the server, runCopy sends every FROM to copyIn, which parses lines into a real table. That is the wrong tool for throughput runs: parsing and storing cost time, and malformed lines would fail the run. So I am adding a kx_sink branch ahead of copyIn. It answers with CopyInResponse carrying zero columns, which the test sees as a body of a zero byte plus be16(0). I am reusing CopyInReader rather than writing a second reader, adding a discard mode that skips 'd' bodies through channel_.skip instead of reading them.

Edge cases the test should pin down. Data with no trailing newline and tab-split junk must be accepted. So must a single 70000-byte data message, which needs to stay under kMaxCopyLine, and that limit still needs a check. After CopyDone the client should get C then Z. A CopyFail sent after data should give E then Z, since copyToSink raises 57014 when the reader reports a failure.